The test sources for the call and contract helpers don't follow the project's agreed formatting. The table-driven cases in the call-decoding and contract-display tests are packed into long lines of uneven length. Single-statement loops sit on the same line as their for headers. Running the formatter over the tree rewrites these lines, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these tests to match what the formatter produces, with no change to any test case, expected value or behaviour. Then future changes show only real differences.

The DecodeCall test builds an array of text/code pairs covering the valid call texts (suit symbols in both filled and outline forms, NT, Pass, X, XX) and a set of refused inputs mapped to -1. It checks each one, then round-trips codes 0 through 37 through encodeCall and decodeCall. The ContractForDisplay test does the same with a Case array of contract, shown text and result. Both arrays are hand-wrapped into a few long rows with ragged spacing, and both DecodeCall loops put their single EXPECT_EQ on the header line. The rest of the project is being brought in line with the formatter. The Random class access specifiers, trailing comments, long string concatenations and switch cases elsewhere are all getting the same treatment. Left as they are, these lines would keep showing up as formatter diffs.

I'll write the layout the formatter would produce rather than tidying by hand to my own taste. Otherwise the next formatter run would just rewrite it again. For these arrays that means evenly aligned columns, packed as many per row as fit. The one-line for statements break so the body goes on its own indented line. Another option is to exempt these tables from formatting to keep a hand-chosen layout. But the rest of the change applies the formatter uniformly, and an exemption here would be an odd exception for ordinary test data.

The thing to guard against is accidentally dropping, duplicating or altering an entry while reflowing. The case lists are long and full of multi-byte suit symbols. I'll compare the pairs one for one. In the decode table that includes "1♣", "1♧", "4♤", "3♢" and "6♡" with their codes, and the refused texts such as "pass", "PASS", "1♣X", "8♠", "0NT", "", "1S" and "XXX". In the display table that includes "Tutti Pass" mapping to "PASS" and "*" mapping to "NA". The round-trip bound must stay at code <= 37.

No new test is needed, since behaviour is untouched. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves this file as it is.